The import benchmark measures a million-row curve import under the process's default memory allocator. The real executables will pool large arrays for reuse. Because of that mismatch, its timings and peak-memory figures do not reflect what users will see. The benchmark should run under the same allocator setup as the shipped program, so that its numbers can be compared with the other benchmarks and with real use.

Right now this benchmark writes a curve file of kRows lines into a per-process temp directory. Each iteration starts the program, records VmRSS, runs the import command and adds the VmHWM delta to a peak sum. Nothing in it touches how the allocator keeps large arrays. The executables' main functions are about to call quorin::pool_large_arrays() first thing, declared in services/memory.h. Its comment says it pools arrays up to 32 MB and keeps up to 64 MB of freed memory. Without it, each read gets fresh zeroed pages from the system. A benchmark that skips the call would measure a different program, and the peak-RSS delta especially depends on whether freed memory is kept.

The benchmark's main probably comes from the benchmark library, not from this file. I don't want to write a custom main just for this. So I'll trigger the setup from a namespace-scope constant, kPooled, whose initializer calls pool_large_arrays() during static initialization, before any benchmark runs. The other benchmark files get the same line, so they all match the executables. The function is meant to be called once per process, and each benchmark is its own executable, so that holds. While I'm in the file I'll rewrap the long lines: the temp-dir path, the ofstream write and the import throw. The check to pin down afterward is that the peak-memory counter reflects pooled behaviour and the import still succeeds.